Every window currently carries the program icon at all sizes, up to 256 pixels. When each window is made, all of those sizes are handed to the X server. The 256-pixel picture alone outweighs all the others together, yet frames, the task bar and the window switcher rarely use it. Windows should carry only the smaller sizes. The tray and large uses should keep the full set. The icon should be loaded only once rather than rebuilt on every request.

Today ProgramIcon() builds a new QIcon on every call. It adds a file for each entry in kProgramIconSizes, 16 through 256. GuardedApplication sets that full icon as the application window icon, so every window inherits all six sizes and hands them to the X server. The 256-pixel one is the heaviest and the least needed. I'll keep ProgramIcon() for the tray and for large pictures. Next to it I'll add a window icon limited to 16–128, listed as its own size array. Both icons will come from one shared builder so the paths stay identical. Each icon will be cached in a leaked function-local static, so no pixmap outlives the QApplication at exit and every call returns a shared copy.

GuardedApplication then switches to the window icon. Its comment should stop claiming the tray. The tests should check three things. The application and a fresh QWidget report exactly the window sizes. The 128-pixel picture matches the program icon's. Repeated calls return equal cacheKey values for each icon.